The source formatting across the project is inconsistent. Binary operators sit at the end of wrapped lines in some places and at the start in others. Include order and comment spacing also vary. The code should follow one formatting style throughout so diffs stay clean and reviews focus on behaviour.

In this file, helpUsText and designerText build their messages by concatenating a QStringLiteral with links::makerEmail(). Each wrapped line ends with a trailing plus, and the continuation is aligned under the QStringLiteral. Other files already break before the operator, for example cannotAddMessage with its leading plus. Some other places still break after it. I want the style that puts the operator at the start of the continuation line, with a plain indent. I am not adding line-end alignment. The string text, including "\r\nThanks.", stays byte-for-byte identical, so the behaviour does not change.

The same pass touches other files. It sorts includes, uses a single space before trailing comments, puts each case label on its own line, and joins short wrapped calls that fit the column limit. The test that compares the translation-request message needs the same operator placement. A formatting-only change should pass the existing tests unchanged, and that is exactly what they should confirm.